When a picture or music file named in a data file fails to load, the message names only the missing file, not the data-file line that named it. Messages should point at that line, as lantern-drift --check does, so content authors can find the entry to fix.

Today NoteBoxDetail just stores the English detail. The box shows it under its English line and prints it once to standard error, with nothing about which data line asked for the file. Music is worse: PlayMusic sends the open command and ignores the result. I could thread a location argument through LoadObject and PlayMusic, but that touches every loader signature. Instead I'll declare a scoped, non-copyable object that records "file:line" for as long as it lives. NoteBoxDetail, and a new one-line standard-error reporter for load problems, will prefix that location when one is set.

Callers then wrap each applied line, such as ApplyGameDat's lines or the stage BGM, in that scope. The stage also has to remember where its BGM was named. An empty source or empty text must pass through unchanged. A test should check that a detail gets the "data/data1.dat:12: " prefix inside the scope, and that the plain text comes back once the scope ends.